A reload of the worker pool fails if its new workers have not started within a fixed 60 seconds, and nothing can change that. Programs that start slowly can never be reloaded, and quick ones wait far too long to see a failure. Operators need to set this limit through an environment variable. It should be checked like the other pool settings, and it should be refused without a pool.

Today the master sets `reload_deadline_ms_` from a hard-coded `kReloadStartMs` of 60 seconds. When the deadline passes, it fails the reload with "its workers did not start in time". I am making this a field of `PoolSettings` named `reload_timeout`. It defaults to 60, so current behaviour stays the same, and it is read from CGIECHO_RELOAD_TIMEOUT with the same number reader as its neighbours. The range is 1 to 3,600. I do not allow 0 here, unlike stop_timeout, because a zero deadline would fail every reload at once, and I do not want 0 to mean "no limit" either. Like the request timeout, the limit only matters to a master that watches workers, so it goes into the list that is refused without CGIECHO_WORKERS, and the header comment has to name it.

The failure message should name the variable and the value in use, so an operator knows what to raise. I convert to milliseconds in 64 bits so the multiplication cannot overflow. For tests, the probe program needs a way to start without ever serving, through a hang file. That lets a short CGIECHO_RELOAD_TIMEOUT pin down that the reload fails after that time and that the message names the variable. The tests should also check the bounds (0 and 3601 are rejected) and the refusal when no pool is set.